Scripts that read an element's computed style get only yes/no for float and position: left and right look the same, and static, relative and sticky cannot be told apart. They need the real side and position value, and line layout must not change.

Today ComputedStyle keeps float as a bool and position as a single outOfFlow bool. The keyword table maps both left and right to 1, and all of static, relative and sticky to 0. That throws away exactly what a script asks for. I am changing the struct to store the float side as a small number (0 none, 1 left, 2 right) and the position as a Position enum. outOfFlow becomes a member function that is true only for Absolute or Fixed. The line builder here tests style.floating || style.outOfFlow in three places: when it enters a node, when it decides whether a node leaves the line, and when it closes a node.

I could compare position at each call site. A single outOfFlow() keeps the absolute-or-fixed rule in one place, though, and the resolver needs the same test. floating stays truthy as a number, so those tests still read it correctly without change. The resolver's floating = false now stores 0, which is still "no float". A test should pin down three things. Float right and float left both still drop out of the line. Absolute and fixed still do. Relative and sticky stay inline and keep the surrounding white space as before.